On the homework details screen for the teacher's task, a failed load, like, comment or answer deletion currently shows an error HUD such as "加载失败", "点赞失败", "评论失败" or "删除失败". The wanted behaviour is quieter. A failed request, or a reply that is not JSON, only takes the waiting HUD away. A refused like, comment or answer deletion says nothing, and the participants are loaded again so the table shows what the server actually kept.

Today `taskArrived` and `participantsArrived` show `KWFailureTexts::kLoad` when the reply is missing. `actionAnswered` takes a `failure` text: with no reply it shows that text and returns. With a reply whose state fails `KWRequest::isSuccess` under `kStateRule`, it shows the text and then still calls `requestParticipants`. The like, comment and answer-delete callbacks pass `kLikeFailed`, `kCommentFailed` and `kDeleteFailed`. I drop the `failure` parameter and those three constants. `actionAnswered` then only removes the HUD, and calls `requestParticipants` whenever there is a reply. I don't keep a state check, because the reload is the truth: a refused action just shows the unchanged table. In the two loads the missing-reply branch now only returns after the HUD goes. The `KWFailureTexts` include can probably go if nothing else in the file uses it. I also update the class comment to say that failures and refusals are silent, including homework deletion; `taskDeleted` still needs a look for a failure message.

Tests need to follow. `DeleteAndReviewWaitForTheHomeworkId` should expect an empty HUD text instead of "加载失败", and it no longer waits 2.1 seconds for a failure HUD to clear. The bad-action tests should pin down that nothing is said. They should also check that a reply which is a JSON object, whatever its "state", triggers a participants reload, while a non-JSON reply does not.